Store construction is scattered across the runtime. Callers such as asset status build local caches and suspended stores directly and compose state paths by hand from the config's state directory (for example "cache"/"evaluate", "suspended", "logs.db"). Adding another storage back end would mean hunting down every such site. Store creation and state-directory layout should live in one place, so that a new back end plugs in there alone.

Today the storage build header exposes the sync lock builder and build_state_stores, which joins config.vesk_dir with "locks", "suspended" and "readiness". Elsewhere, asset_status constructs a LocalCache and a LocalSuspendedStore by value, and asset_status_entry writes its default paths by joining onto vesk_dir. The sync code probably makes its own caches too. That spread is the problem: layout knowledge and concrete store types leak into callers.

I'll declare the new builders in this header: a state_paths accessor returning the existing StatePaths over vesk_dir, builders for the evaluation cache and the condition cache, and a local suspended-store builder. The two cache builders are documented as always local files. The suspended builder is separate from build_state_stores because halt, resume and asset status always use the local directory, whatever the back end. The builders return shared_ptr to const, so callers dereference them where they used plain references before. The lock builders and build_state_stores should route through state_paths so the layout has one source. A test should check that the StatePaths defaults still land on the same directories as before, and that asset status reads the same cache and suspended flags.